The names `MainForm::runScan` and `Stopwatch::start` say less than the code does. `runScan` may run a scan at once or hold it until the running scan ends. `start()` starts nothing and only returns the start reading. The names should say what really happens, so readers are not misled.

Today the three button handlers, `cmdAlle_Click`, `cmdHalbe_Click` and `cmdWurzel_Click`, call `runScan` with their row. Its own comment says scans never nest. A click that reaches the window during a running scan's yield is remembered and runs after that scan, in click order. So `runScan` does not always run anything right away; `runOneScan` does the actual work. Next to `runOneScan`, the name `runScan` hides the queueing. I'll rename it `runOrQueueScan` in the declaration, the definition and the three handlers, and leave the body as it is.

The same confusion sits in `Stopwatch::start()`. It only turns `reading()` into a float, yet it reads like an action. I'll rename it `startReading()` in the header, in `runPlainScan` and `runRootScan`, and in the stopwatch test. Behaviour stays the same, so the existing tests should keep passing once the call sites are updated. A full build will catch any caller I miss.